The PlcDef unit tests are long runs of near-identical EXPECT lines. Each parsed direct address is checked field by field. When one of them fails, the message often does not say which input string caused it. Several checks also repeat what other suites already cover. I want this file reduced to compact table-driven cases. A failing case should name its input and show the whole parsed result in one readable line, in the same notation the public-file tests use. Coverage of type-name parsing, the direct-address grammar, IdentPlc and crcPLC must stay the same.

Right now TypeNamesAndStringLengths calls GetPlcType once per STRING variant, each followed by its own size check, then lists the unknown names one by one. DirectAddressGrammar does the same for every accepted address. It calls ParsePlcAddr, then asserts reg, off, bit, type and size separately. Some cases check only two of the five fields. Only the INT-spelling loop and the bad-address loop stream the input into the failure message. Everything else fails anonymously.

The public-file tests are being reworked onto a shared fixture and helpers in plc_test_support.h. There a record is rendered as text such as "R10.3 BOOL 1", meaning register letter, offset.bit, type name and size. The same rendering suits ParsePlcAddr output. So I will include plc_test_support.h and compare each parsed address against one expected string through kt::Where(reg, off, bit, type, size). That checks all five fields on every case, including the ones the old code skipped. It also reads the same way as the public-file expectations. For register 10, which has no letter, the expected form is "#10:0.0 REAL 4". I need to confirm that the helper actually prints unnamed registers that way. The %R0.300 case stays, with its comment that the bit is kept modulo 256, now expected as "R0.44 BOOL 1".

For the rest I use plain arrays and structured bindings. The STRING cases become (text, size) pairs: 20, 80 for bare, [0] and [abc], 255 for [300], and 0 for [-5]. The unknown names "FLOAT", empty, and a 500-character string go in one loop. I hold them as std::string so the long one has an owner, and stream each into the message. IdentPlc's five fields become a loop over an expected array indexed by field number. The longver case stays a single check. I need <utility> for std::pair.

Some checks are being dropped. These are SizeofPlcReg, GetPlcTypeName, the other GetPlcReg lookups, GetPlcDir, GetPlcAddrLo/Hi, IsPlcAddr, crcPLCTable(0), the "abd" versus "abc" inequality, and the reg==255 check after "%Z1". The new helper formats type names, so GetPlcTypeName is probably exercised through it anyway. I still need to check that the others are covered by the register-table and public-file tests before I remove them. If they are not, they should move there rather than disappear. The case-sensitivity check GetPlcReg("r") == 255 stays in this file. The header comment should no longer claim to cover register tables. "%Z1" also remains in the bad-address list, so its rejection is still checked, just not the reg it leaves behind.

There is one edge case in the address loop. ParsePlcAddr may leave fields untouched, for example bit when there is no ".n" suffix. So I reset reg, bit, type, off and size to zero before every call. Otherwise a value left over from the previous row could match the expected string by accident. I keep ASSERT_EQ on the return code, streamed with the input, because comparing the rendered text of a failed parse would only add noise. In the INT-spelling loop I drop the per-iteration size reset. Every case expects 2, and a successful GetPlcType call writes the size.

The test should still pin down a few things. Every accepted address must yield exactly its register, offset, bit, type and size. Every malformed address in the existing list must return 1. Each STRING length rule must hold: default 80, a cap of 255, and zero for negative lengths. LREAL[3] must ignore its argument and report 8. The crcPLC reference values must stay: table entries 1, 128 and 255, "abc" giving 0x2FE6, and zero for empty or null input.